`stellane render` and `stellane psd` seed the star generator from the clock, so two runs of the same command give different stars. Golden-image tests and bug reports need the exact same picture every time. Both commands should accept `--seed N`, where N is a whole number from 0 to 4294967295, and should keep the clock as the default.

Right now the render option parser has no seed option. The plug-in's PrepareHandler always calls CrtSrand with the current time, and the psd command does the same before it exports. Because the clock picks the seed, no run can be repeated. I'll add a ParseSeed helper that both parsers share. It uses strtoull with base 10 and checks errno. It rejects empty text, a leading '-' (strtoull would silently wrap it), trailing junk, and anything above 0xFFFFFFFF. It exits through UsageError with one message for all of these. RenderOptions gets an optional seed so that "not given" stays distinct from zero.

The render command reaches the module only through PluginMain, so the seed has to cross that boundary too. A second export, StellaneFixStarSeed, sets a process-wide flag that PrepareHandler checks. Editors never call it, so their behaviour stays the same. If an older module lacks this export, the command should fail clearly rather than ignore the seed. Tests should cover each rejected form, both bounds (0 and 4294967295), and identical output from two renders that use the same seed.